Under a Japanese, Chinese or Korean user locale, a database name that contains a two-byte character can be mistaken for a directory path. The trail byte of that character can have the value of a backslash. Such a name should name a database as the user meant it, and only a real separator should make it a directory root.

Today IsDirectoryName calls a name a directory root when it is empty or when it contains ':', '\\' or '/' anywhere, found with std::string::find byte by byte. That is fine for single-byte code pages. Now that the locale mapping can give double-byte code pages such as 932, 936, 949 and 950, the trail byte of a lead/trail pair may equal '\\', and a plain database name then looks like a path. I want to walk the name one character at a time with CharLengthAt and the user's code page, and look for separators only at character starts. This is the same pattern LocaleLowerCase uses.

I cache UserCodePage in a function-local static, as LocaleLowerCase does. That assumes the user code page does not change during the run, which probably holds. The empty name still counts as a directory. A test should pin down three cases. A name in code page 932 whose trail byte is 0x5C is not a directory. A real backslash, slash or colon still makes one. An empty name still counts as a directory.